The carbonate alkalinity search loop in SearchCarbonateAlk repeats the same floating-point divisions on every pass, by k1, k2, gammaH, and by h more than once. Divisions cost more than multiplications, and this search is called often. I want the loop cheaper per pass, with the same convergence behaviour and results up to rounding.

Each pass computes h as Exp10(-x) divided by gammaH. It then builds p, w, q1 and q2, dividing by k1, by h twice and by k2. None of k1, k2 or gammaH changes inside the loop. h changes per pass but is used as a divisor twice. So I can hoist the reciprocals of the three constants above the loop, take the reciprocal of h once per pass, and turn every division into a multiplication. That removes four of the five divisions per pass and leaves one. The divisions in f, by (q2 * acidity - w) and by p, depend on values computed in the pass, so I leave them as they are.

Multiplying by a reciprocal is not bit-identical to dividing, so results can move in the last bits. The relative tolerance check should absorb that, but the pass count could shift at a boundary. A test should check that the returned x and excess match the old values within a tight tolerance on typical inputs, and that the status codes are unchanged. If k1, k2, gammaH or h is zero, the result is inf or NaN either way, the same as before.